Our process-wide shared objects (the native module registry, console, environment, paths, sounds, notifications, sign-in and geofence store) each hand-roll their own leaked static instance and take their locks directly with std::lock_guard. We want one consistent, project-wide way to create these never-destroyed singletons and to take their locks, so the pattern stays uniform and can be changed in one place.

Today RCTModuleRegistry::shared() keeps a function-local static raw pointer from new RCTModuleRegistry() and returns a reference to it. The object is leaked on purpose, so it outlives static destruction. add(), classes() and removeForTesting() each guard classes_ with std::lock_guard on mutex_. The same idiom is copied by hand into Console, Environment, Paths, SystemSounds, LocalNotifications, GoogleSignIn and GeofenceDAO. I want every one of these to go through the shared platform helpers, LeakedSingleton and MutexLock, instead of each repeating the idiom.

For the registry, shared() calls LeakedSingleton<RCTModuleRegistry>::instance with a factory lambda that returns a unique_ptr. I use new inside the lambda, not make_unique, probably because the constructor is private and only shared() may build the object. The lock_guard uses become MutexLock. The behaviour has to stay the same: one instance that is never destroyed, and the same critical sections, including the duplicate-name check in add(). I still need to confirm that MutexLock accepts the mutex_ type declared in the header, including in const methods. A test should check that repeated shared() calls return the same object, that a duplicate registration is still refused, and that removeForTesting() still removes the class.